When a caller adds custom header lines to a request, libcurl only honours the last header list handed to it. So the operation's own lines, such as "Connection: Keep-Alive" or the SOAP content type and action, or else the caller's extra lines, can fail to reach the server. Every request should hand libcurl exactly one header list: the operation's own lines first, then the caller's added lines in the order they were added. A test should hold this for operations with and without their own lines.

libcurl keeps only the most recent CURLOPT_HTTPHEADER value. If the operation sets its own list and the added lines go in through a separate setopt, or the reverse, one set silently replaces the other. The existing AddedHeaderLinesOnTheWire test checks the added lines on the wire. It probably does not catch a lost "Connection: Keep-Alive" or "SOAPAction" line. So I want the request code to build a single curl_slist per request, starting with the operation's own entries and then appending the AddHeader lines, and to pass that list once. I still need to look at each operation's request path to confirm where lists are built and set.

For the test, counting CURLOPT_HTTPHEADER calls through the interposer pins down "once". I also need the list contents, and the list is freed when the request returns. So I read it from inside the transfer with a progress callback. The callback walks the last recorded list pointer into a global vector. It only fills the vector while it is empty, because the callback fires repeatedly.

I pick three operations. kOperations[0] has a keep-alive line of its own. kOperations[1] has none, so its list is only the two added lines. kOperations[4] carries keep-alive, the UTF8 text/html content type and the SOAP action set via SetSOAPHeader. Setting the SOAP header on every client also checks that operations which don't use it leave it out. Each case resets the interposer and the captured lines first.